A few calls in the details dialog and the main window are wrapped in ways that do not match the project's formatter. Some fit on one line yet are split, and others overflow the column limit. The include list is also out of alphabetical order. Running the formatter on these files produces noise, which makes real changes harder to review. The code should match the formatter's output exactly, and behaviour must not change.

In frmDetalles, camposGuardables calls s_.dialogos.aviso across three lines even though the call fits within the column limit on one. AplicarDetalles has the reverse problem: the missing-field warning, built from two campoMensaje(id, …) texts, runs past the limit on a single line. The warning for a failed tree.newKey uses a layout the formatter would not pick, because its second argument is too long to line up after the opening parenthesis. The formatter's choice for that one is to break right after the parenthesis and indent the arguments. The main window has the same kind of issues. Editar splits an aviso call that fits on one line, clicBrowse wraps the elegirArchivo call in the aligned style, and the ArrastreTareas header comes after frmDetalles instead of sitting alphabetically among the other tree/ headers.

My plan is to reformat only and leave every argument, condition and return value exactly as it is. The message ids, the kMaxBytes check, the TipoACrear + "7FFF" text and each early return false all stay the same. I am not hand-tuning a different layout, because the goal is a clean formatter run, and any other layout would just be rewritten again. Moving the header is harmless unless something depends on include order, which is worth a quick check. No behaviour changes, so nothing new needs testing. The useful check is that running the formatter again leaves these files unchanged and that the build still passes.